After installation, eggrun offers its menu icon only at 32x32. Desktops that draw their application grids at larger sizes stretch that small image and blur it. The game should install icons at the larger hicolor sizes and a scalable one, so it looks sharp wherever it appears.

Today the install test only checks share/icons/hicolor/32x32/apps/eggrun.png next to the game, its graphics and sound, desktop entry, man page and docs. The asset generator enlarges the icon only for the web manifest. Its enlarging helper multiplies each pixel by a whole scale, and it refuses any size that is not an exact multiple of the sheet. So a 48-pixel icon cannot be made. I am widening the generator to resize to any size by taking the nearest pixel, and to also write an SVG with one square per pixel. That gives PNGs at 48, 64, 128 and 256 under desktop/icons, plus an SVG.

The install rules probably need entries that copy these into the hicolor tree. I should check those rules. The test should pin down the 48x48 and 256x256 PNGs and scalable/apps/eggrun.svg under the prefix, while the existing files stay as they are. The asset test should confirm the generator remakes each new icon byte for byte.